An instruction parked in an overflow queue whose body the AMQP client cannot hold (too big for the process's address space) is requeued at once, forever. It loops without end and blocks the instructions queued behind it. The main calls queue already handles this case with a bounded number of tries. Overflow queues should behave the same way: after a bounded number of deliveries, the instruction is rejected without requeue, with a Critical log line that names the queue. The queue must stay in place while that delivery is out, be deleted once drained, and let the instructions behind it through.

A test already covers the calls queue. A 128,000,000-byte instruction goes to a vestrel whose address space is limited to 150,000,000. The test expects the out-of-memory path to be taken a bounded number of times, `RequeueBackoff::ownTries`, and then one Critical line saying the body was never held and the message is rejected without requeue. It then asks the broker's management API for the queue's `redeliver` count and checks that the count reaches `ownTries - 1` and stays there after a six-second wait. Overflow queues have no such bound. An undeliverable body there goes straight back to the queue, again and again, and nothing behind it is ever consumed. The overflow consumer needs the same bounded backoff. My guess is that it should reuse whatever `RequeueBackoff` already does for the calls queue rather than a second counter, but I still need to look at how the overflow consumer settles deliveries.

The redelivery check in the existing test is inline and hard-wired to the calls queue. I'm moving it into a helper, `expectRedeliveredAsTheBoundAllows`, that takes the management client and a path. The new test needs a different path: by the time the check runs, the overflow queue has been drained and deleted, so the count has to come from the virtual host at `/api/vhosts/<vhost>`. The three small instructions behind the big one should each be delivered once and not redelivered, so the vhost total should probably equal the one message's count. The existing test then calls the helper with its calls-queue path, and its behaviour does not change.

For setup, the new test declares a quorum queue named like an overflow queue left behind by an earlier run, "127.0.0.2 [0b0e5e00]". It publishes the oversized instruction first, aimed at `/never`, then three small ones aimed at `/behind`. The large string is freed before vestrel starts so the test process does not keep the memory. It starts vestrel with the 150,000,000 limit and skips where no address-space limit can be set.

The delicate edge case is deletion. Once an overflow queue looks empty it is deleted, but while a delivery is held back between returns the queue is not really empty. Deleting it then would drop the message without a word, or log a Critical line about deleting with messages present. So while polling the log, every time the "Unable to receive an instruction of … bytes from overflow queue …" line has appeared but the settled line has not, the test checks that the queue still answers 200. It records any miss rather than failing at once, so the diagnostic is clear. Once the message is rejected and the three small ones succeed, the queue must return 404 within `patience`.

The logging has to be exact. There must be `ownTries - 1` lines ending in ": out of memory; its delivery is requeued", with the queue name in the prefix. There must be exactly one Critical line: the settled line, "out of memory <ownTries> times", followed by the same rejected-without-requeue wording the calls queue uses. There must be no "Unable to read an instruction" line, since the body never arrives, and no Critical line about deleting a non-empty queue. The queue name matters because, once rejected, the instruction exists nowhere else unless the queue has a dead-letter exchange.

Finally, the test checks the outcome. The peer must never see a request to `/never`, nothing may be published under the failure key (a body never held cannot become a failure message), three successes must arrive, vestrel must still be running at the end, and the broker's own count must match the bound and not grow during the six-second wait.